The browser pane gives its client no way to run its own script in every page it loads. It also does not report when the shown document's title changes, and it does not pass on keys the page leaves unhandled. A client needs all three to work with the pages it shows and to react to them, for example showing the title or acting on a shortcut.

Right now the pane lets a client read an element through readElement and learn when a page finished loading through documentComplete. Nothing runs a client-supplied script in each page, and nothing reports the document's title or unhandled keys. I want addPageScript to store its sources in a new scripts_ list, separate from the page's own scripts and from the pageScripts_ flag. Each stored script should then be injected once the document is ready. Keeping a list rather than installing each script at once means scripts added before view() creates the browser still apply. They also carry over to every later load. I still need to look at whether injection belongs in the world the page uses or an isolated one.

I plan a titleChanged signal that forwards the document's own title. A page without a title should give an empty string, not the address the engine may fall back to. I also plan a keyPressEvent override that emits keyPressed for keys the page does not consume. The implementation file and its callers need matching changes.

Tests should cover these cases:
- A script added before the view exists still runs after a load.
- A page with no title reports none.
- An unhandled key reaches keyPressed.